The dialog service offers only two things: a folder chooser and a single yes/cancel confirmation. Several upcoming features need more than that. They need an informational alert with its own buttons that reports which button the user chose, for example "Not a git repository" with an Open option. They need a destructive confirmation that the Return key can never accept. They also need a small form that asks for one or more texts, such as a new tag name, and returns nothing when the user cancels. All of these texts quote paths and git output, so they must appear as plain text.

Today `DialogPresenter` has `chooseFolders` and a generic `confirm` that takes a `Confirmation` with title, message, action and a `destructive` flag, and it returns a bool. That one shape cannot express an alert with several buttons and an index answer, and it cannot collect text. It also lets a caller build a non-destructive confirmation that may well default to its action button. I am replacing it with three narrower calls. `alert` takes a message, informative text and a list of buttons, and it returns the button index. An empty list means a single "OK". The first button is the default, and Escape or closing the dialog answers as the last button. `confirmDestructive` returns true only for the destructive button, which is never the default. `askText` returns an optional list of the field texts, in field order, and returns nothing on cancel. I keep the interface header minimal and add `QStringList` and `<optional>` for the new types.

The Qt implementation needs care with plain text. `setTextFormat` covers only the main label, while QMessageBox guesses the format of the informative label. So I also set the informative label, which the box names "qt_msgbox_informativelabel", to plain text. While I am there, the presenter should fall back to the active window when it has no window of its own.

The fake presenter grows queues for alert answers, confirmations and texts, each with the same "nothing queued means cancel or last button" default. It also records what was shown. Any callers of `confirm` and `confirmationsAsked` probably need updating. The tests should check that markup in both texts is not rendered and that the first button is the default. They should check that Escape on a buttonless alert answers 0, that Return never confirms a destructive action, that clicking the destructive button does confirm, and that a text question returns its fields or nothing when cancelled.